The single-precision edition's multicolumn gnuplot data tables need their fixed layout back: every row 105 characters, eight fields 13 wide with 6 decimals. A value too wide for its field should print as asterisks, not shift the columns. Stored tables depend on this. The double edition stays as it is.

Right now outgraph_gnu sends every row through table_row(r, 13, d, 13, d, 8, 8) for both editions. As the header comment puts it, a value that fills its whole field gets one extra blank in front. That is fine for TamrelEd. For VkEd it means a row can grow past 105 characters, and everything after the wide value moves right. Stored tables for that edition expect columns that never move, with asterisks on overflow, which is what F13.6 does. I'll add a strict_columns flag to PlotTraits, true for VkEd and false for TamrelEd, and branch on it with if constexpr. I could add a mode to table_row instead, but that is shared code, and TamrelEd's output has to stay byte for byte the same.

In the strict branch I'll build each row as one blank plus eight calls to korva::fmt_f(value, 13, d). I am assuming fmt_f fills the field with asterisks when the value is too wide; I need to check that. A row with fewer than eight values gets 0.0 in the missing fields, so the length holds. I'm not sure that padding matches what table_row does for short rows, so I'll look. A row with more than eight values is cut at eight. The header comment needs updating too. Tests should fix the VkEd row length at 105, check that an overflowing value prints as thirteen asterisks, and check that TamrelEd output hasn't changed.